The context-menu test that checks unhandled commands are greyed out assumes ID_QUERY has no handler. Now that the main window registers more of its own commands, that assumption probably no longer holds. The test should still prove that unhandled commands are disabled, whatever the window registers by default.

The test opens the context menu's first submenu, sends WM_INITMENUPOPUP, and expects ID_QUERY to be greyed and ID_CLEAR to be enabled. That only tests the "nobody handles it" path while ID_QUERY happens to have no handler. The window class is gaining members such as OnLoad, SaveSettings and LogViewLines, and CreateExporters is going away. So RegisterCommands probably now wires up more commands, possibly including ID_QUERY, and the grey check would then fail or test the wrong thing. I want to check which commands it registers.

Rather than pick some other ID that might also gain a handler later, I clear the handler for ID_QUERY inside the test with SetCommandHandler(ID_QUERY, nullptr). I need to confirm that a null handler counts as "unhandled" for the menu-state update. The test should then pin down two things: a command whose handler is explicitly removed shows as grayed, and ID_CLEAR stays enabled. The test no longer depends on how the window registers its defaults.